Reading a whole file has no size limit today. If a site names a huge file by mistake, such as a disk image or a runaway log, the program tries to load all of it into memory. That can take most of a desktop's RAM or fail badly partway through. Whole-file reads should refuse any file above a fixed, generous limit with a clear error. The error should state the limit in MB and be logged as out of memory, and the caller's contents should be left empty.

Both whole-file readers in RealFileSystem open the file with OpenRegularFile and then read all of it. ReadFile appends 64 KB blocks to the string until a short read. ReadFileWithInfo sizes the buffer to one byte more than st_size and doubles it each time a read fills it. Neither checks the size anywhere, so a gigabyte-sized file named by mistake is read in full.

The cheapest fix is to compare st.st_size against kMaxFileBytes right after the open. If the file is over the limit, I close the descriptor and return a kTooLarge status before reading a byte. A file can still grow while it is being read, so each loop also needs a guard. In ReadFile I check the accumulated size before every read. It can overshoot by one block at most. In ReadFileWithInfo I check filled just before the buffer would be doubled. On either late failure I clear contents, so the existing rule that a failed read leaves it empty still holds. I put the message in one helper so both paths produce identical text: "read NAME: larger than N MB, too large to read into memory". I would rather not rely on catching bad_alloc, because an allocation that size may not fail cleanly at all.

Other code has to change with this. The header needs the new error code, the constant, and the mapping to error number 7. The page compiler should report kTooLarge as its own out-of-memory stop. A test can use a sparse file one byte over the limit, which takes no disk space. It should check that both readers return kTooLarge, that the description ends in "(7)", that contents is empty, and that info is left at its default. The contents check relies on the early-return path already leaving contents empty, which I still need to confirm.